The fuzzy logic function package is not built yet, so scripts cannot defuzzify fuzzy values. To be usable, a defuzzification has to report when the set it worked on has no area and no point above 0, so callers can tell that the answer is undecidable. That fact should stay with the fuzzy value and carry over when the value is copied or its points are replaced.

Today a TIEFuzzySet holds its points, its variable, its expression text and a mutable scratch degree that FuzzyEquals leaves. Nothing records whether a defuzzification found the set undecidable. The fuzzy logic package I am wiring into CreateBuiltInPackage needs that. I keep it as a mutable flag beside degree_, set through a const setter, because defuzzifying only reads a set that may already be shared. A side table keyed by set would also work, but the existing scratch-degree pattern suggests keeping it on the set. The flag starts true, meaning "not yet defuzzified", and I document that it belongs to the thread using the set, just like the degree.

Two places in this file have to respect it. SetPoints replaces the points, so any earlier verdict is stale and the flag resets to true. Copy now carries the flag so a copied value reports what the original did. Tests should check that a fresh set and a set right after SetPoints are undecidable, and that Copy keeps a false flag set by a defuzzification.